The source files do not follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit. The code should be brought in line with the project's formatter style so that a format check passes and later diffs carry no stray whitespace churn.

In this string-table test, StringIds.h is included ahead of StringTable.h, which is the header the test is about. That header should come first, followed by the rest in sorted order. The LanguageGuard constructor sits on one line with its body and probably runs over the column limit, so its body goes onto separate lines. The array of locale cases in LanguageFollowsTheEnvironment is one entry per line, but the formatter bin-packs it two entries per line with aligned columns. The other files need the same kind of cleanup: sorted includes, one duplicated QAbstractButton include dropped, long expressions wrapped, and trailing comments realigned.

I am taking the formatter's output as it is rather than hand-tuning it. I could keep the case table one entry per line by fencing it off from the formatter, but that would make the result depend on manual exceptions, and the packed table reads acceptably. Nothing here changes behaviour. The existing tests should compile and pass as they do now, and running the formatter again on these files should leave them unchanged.